Today the session knows only the road's plan geometry. It reads no vertical profile, so available sight distance cannot be checked at the road's real elevations. Users want to load a vertical profile along with the alignment, either from a separate profile file or from a LandXML alignment's own profile. They also want a "视距检查" command that reports the available sight distance at chosen chainages and directions, with a result file they can save.

At present InitOptions covers only the alignment, LandXML choice, chain breaks and eye offsets, and the Session accessors give the interchange, chain breaks and eye path. Nothing carries elevations. I am adding a read_profile flag, which asks for a profile file after the alignment's files, and a profile_name for choosing a ProfAlign. Without the flag, a LandXML alignment supplies its own profile, either the first one or the one named. An explicit file therefore takes the place of the LandXML profile instead of adding a second source. Session gets profile(), which returns nullptr when no profile was read, and elevation(). When there is no profile, elevation() falls back to a level road, so callers never have to branch on a missing profile.

The new sight_check(options) returns an optional result. It follows the clearance command's pattern: progress k/n, cancel, and the save dialog for the result file. nullopt means a message or a cancel, which matches the existing commands. The header needs the profile and sight_check includes. Several other parts must change with it: the state gains a profile member, initialize reads the profile, the profile file joins the protected input files, the CLI gains --profile and --profile-name, and the GUI gains a checkbox. Tests should check that a file profile overrides a LandXML one, that elevation() is level with no profile, that naming a profile without a LandXML alignment is rejected, and that a cancel yields nullopt.